The editor reaches straight into the processor's public atomics for everything it shows. That includes the block counter, four level peaks, four gain-reduction holds, the history index and five history rings. Each tick it exchanges peaks and holds one at a time and does its own ring-index arithmetic. The offline renderer needs template detection just to find out whether those members exist. I want the display data to sit behind one engine-side interface with a single shared history size. The editor should take all peaks and holds together each tick, and tests and the renderer should read it the same way. Metering behaviour must not change.

Today tick() calls updateActivity(), which loads processorRef.blocksProcessed. updateLevelMeters() then exchanges inPeakL, inPeakR, outPeakL and outPeakR to zero. After that tick() itself exchanges clipGrHold, limitGrHold, bassGrHold and restGrHold and passes them on to updateReductionMeters and updateBassView. copyTraces() takes the ring length from std::size of clipInHistory and loads historyIndex. It wraps each index itself with a double modulo, then does five relaxed loads from five separate arrays. The editor therefore depends on the processor's internal layout in a dozen places, and the taking is spread across updateLevelMeters plus tick().

The underlying need is a single owner for what the audio thread publishes for display. The renderer shows the cost of not having one: it carries HasHistoryFeed and HasLoudnessFeed SFINAE traits so it can cope with a processor that may or may not have these members. The tests also reach into the same atomics. Once the engine owns a meter feed, reached through processorRef.getMeters(), the editor, the renderer and the tests all go through one interface. The history size becomes a single constant there, orvo::MeterFeed::historySize.

I considered keeping the individual exchanges and only moving the members, but that keeps the scattered taking. Instead I take everything once at the top of tick() with getMeters().take(), which yields an orvo::MeterSnapshot. I then pass that snapshot to updateActivity and updateLevelMeters, and hand its four hold fields to updateReductionMeters and updateBassView. Taking first, before followTheme and the rest, keeps the property stated in the existing comment: every peak and hold is taken on every tick, so none carries over stale. That matters for the stopped-audio case. A stale clip hold must still be drained while the bar reads zero.

copyTraces() should not take anything, because the history is read, not consumed. For that I use the feed's snapshot() for historyIndex and historyPoint(start + j), which gives all five values for one point. I'm relying on historyPoint to wrap its argument, since start + j runs past the size; I need to confirm it handles that the way the old double modulo did. The five trace vectors still resize to the history size and are still filled oldest first, starting at the index.

Other things have to change alongside this. The processor needs to own the feed and have its audio path write through it, using countBlock, raiseInputPeaks and raiseOutputPeaks, lowerHolds and the history pushes; I still need to check those writes against the old semantics. The header declarations of updateActivity and updateLevelMeters take the snapshot now. FeedReader in the renderer drops its template parameter and the detection traits, and includes engine/MeterFeed.h. Its loudness reading probably needs a look as well.

The tests should pin behaviour, not layout. The history index still advances one point per ten milliseconds at any block size and wraps after five hundred points, with slot 499 and then slot 0 holding the expected dB. A fresh instance shows -120 traces with 0 for limit gain reduction. Holds and peaks read zero in snapshot() after a tick, and the reduction-meter ballistics keep their existing numbers. A hold injected while audio is stopped shows no reduction and is still cleared. Traces are still copied oldest first.